When an animation adds a blit to the list during an update, that blit is not animated until the next update, so it is drawn for one frame before its animation has run even once. I want the update to follow the live blit list in order. A blit appended while animations run should be animated in the same update, before it is drawn. Blits removed ahead of the walk should not be visited. Removing the blit being animated, or the one before it, must not lose the walk's place. Clearing the list must stop the old entries from being visited.

Right now UpdateBlits copies gBlitList into a vector of BlitPtr at the start. It then runs each blit's animation, skipping any blit whose list_entries has fallen to zero or that has no animation. The copy keeps every blit alive while animations change the list, and it handles removals: a removed blit has zero entries and is skipped. It cannot see anything appended after the copy is made, though. The existing test AnimationsMayChangeTheListWhileTheyRun even states this: a blit added during the update "waits a frame", with its step counter at 0 after the first update. That is the gap. The new blit gets drawn before its animation has set it up.

I could keep the snapshot and loop again over whatever entries appeared after it, but then I have to tell newly appended entries apart from ones that were removed and added back, and keep repeating until nothing new shows up. Walking the live std::list directly is simpler, as long as erasure cannot leave the walk holding a dangling iterator. So I'll keep a small piece of walk state at file scope. It records whether an update is running, whether the walk is at the list's front, and an iterator to the last visited entry that is still listed. The next entry is always found from that position.

The main job is keeping that position valid. Erase is the one place entries leave the list one at a time. If it is about to erase the entry the walk stands on, it moves the walk back to the entry before it, or marks the walk as at the front if there is none. ClearBlits drops everything at once, so it sets the at-front flag. After a clear, the walk starts again from whatever is in the list, which means only blits appended after the clear get visited. A guard object clears the active flag on scope exit, so an exception from an animation does not leave stale state behind. I also need to keep the current blit alive during its animation call, because the animation may remove it and drop the last owner. The snapshot used to provide that for free.

The edge cases are the combinations of these:
- An animation removes the blit it stands on, either returning true or returning false. The false case is the path where the update itself takes the blit out, so it must not try to erase it a second time.
- It removes the previous blit, which moves the walk's saved position.
- It removes itself and then the next blit.
- The first blit removes itself, so the walk goes back to the front.
- It clears the list and then appends.
- The last blit removes itself and then appends a new one, which must still be reached.

In the existing test, the expectations move to one step after the first update and two after the second. They stay at two after the update in which ClearBlits runs.

The new test, UpdateWalksTheLiveListInOrder, is table-driven. Blits A, B and C each get an action, and an appended blit is called D. Each case checks two strings: the order in which animations ran, and the names left in the list afterwards. For example, "removes itself and the next" expects "AB" visited and "A" listed, and "clears and appends" expects "ABD" and "D". The closures capture their own blits as weak_ptr, because an animation holding a strong reference to its own blit would keep it alive. The test calls ClearBlits before and after each case so the cases stay independent. The file needs array, map and string includes for this.